The command-line tests run the built grouptrace binary directly, so they cannot run when it is cross-compiled and only runs under an emulator such as qemu-user. The test helper should be able to start the binary through a configured launcher, so these tests also work in cross builds.

Today runGrouptrace builds argv with GROUPTRACE_BINARY as its first element and calls execv on that program path in the child, after wiring the temporary files to fds 0, 1 and 2. In a cross build that path is a foreign executable the host cannot exec, so every test fails. I will take the launcher as a compile-time GROUPTRACE_LAUNCHER string. When it is non-empty it goes in front of the program in argv, and execv uses argv[0] so that it runs whichever one comes first. When it is empty the behaviour stays exactly as it is now. The build system probably needs to define GROUPTRACE_LAUNCHER, likely from the cross-compiling emulator setting and empty otherwise. That wiring still needs a look. Since execv does no PATH search, the launcher must be a path rather than a bare command name.

There is one edge case. The optional address-space limit is applied in the child before exec, so with a launcher it would bind the emulator rather than the program. qemu-user then searches the whole address space for every mapping it cannot get, for minutes. For that reason the test that runs a million sessions under 64 MiB is skipped when GROUPTRACE_LAUNCHER is non-empty. It keeps its existing address-sanitizer guard.